Which ROMs count as supported is spelled out in several places instead of coming from the supported-games table alone. A new game would need edits in each of them. The "unsupported ROM" error also names only the rejected code, not the ones accepted. The table should be the one place a game is described, and the refusal should list the accepted codes.

Right now FindGame loops over a hard-coded pair of codes, IREO then IRBO, and only then searches kSupportedGames for the one that matched. That makes the table redundant: an entry added there would never be found. I'll make FindGame search kSupportedGames directly by code. The sample helpers have the same problem. CartridgeSize picks 512 MiB for IREO and 256 MiB for everything else with a ternary keyed on the code. I'll drop it and have the sample writer and the benchmark read a cartridgeSize field from SupportedGame. That field still has to be added to the struct and filled in for each entry.

For the refusal I need the list of supported codes in readable form. CodeText turns a GameCode into a string_view. SupportedCodes joins all table codes with ", " and puts " lastJoin " before the last one. With two entries and "nor" that gives "IRBO nor IREO", if the table lists IRBO first. I still need to check that order. One entry yields just that code, and an empty table yields an empty string. The code that builds the error, probably in IdentifyRom, has to switch to the "is neither … nor …" wording with a trailing newline. The refusal test pins that exact text for IRBX.